Several engine commands open a file purely by name and trust what they get. The bench command given a file, the open command, and the io_log.txt input/output log can be pointed at a folder, a device or a named pipe. Then the engine can hang waiting for a pipe's other end, read /dev/zero forever, or stall with no answer. The open command checks the name first and opens it afterwards, so a file swapped in between still gets through. Every file the engine reads or writes should be used only if it is a regular file. Anything else should be reported as a file that cannot be opened, and over-large inputs should be refused with a clear message.

Today the file paths differ by caller. The bench command builds a std::ifstream from the name and reads lines until the end. The log opens io_log.txt with std::ofstream in append mode. openCommand asks std::filesystem::status whether the name is a regular file, checks file_size against MaxGameFileBytes, and only then opens the name again. That last step is the real flaw: the test runs on the name, not on what gets opened. On POSIX, a plain blocking open of a FIFO also waits for a writer before any test could run. On Windows, writeWholeFile's isRegularFile simply returns true.

I want one shared way in: a small PlainFile that owns a descriptor. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the opened descriptor, and keeps the file only if it is regular and within a size bound. The answer comes back as Plain, Missing, NotPlain or TooLarge, so callers can word their messages. Some failures already mean "not a regular file" at open time. On POSIX that is EISDIR for a folder opened for writing, or ENXIO for a pipe with no reader opened for writing without waiting. On Windows it is EACCES on a name that is a directory. I fold these into NotPlain rather than Missing.

Reads and writes go straight to the descriptor with no buffer. That lets the log's Tie drop its flushing in sync(): writeLine hands prefix plus line to append as one write, and still ignores the result so the program's own streams never fail because of the log. Windows needs separate text and binary flags, so an access mode picks between ReadBytes, ReadText and AppendText. readPlainFile reads a whole text file under a bound. The bench command needs its own bound, probably a MaxBenchFileBytes constant that still needs a look, and a "too large for a position file" message. openCommand switches to readPlainFile and keeps its existing too-large wording. writeWholeFile's rewrite path shares openDescriptor and the now-real Windows isRegularFile.

Tests should cover several cases. A FIFO given to bench or open must return at once with "Unable to open file". /dev/zero and a folder must be refused. A regular file just over the bound must give the too-large message. A folder named io_log.txt must leave logging off while input and output pass through unchanged. Normal bench and open runs on ordinary files must behave as before.